Long label texts, such as judges' names, a rider's name line, an archive name or a result screen's list of classes, run past their window or get cut off without any sign. They should end in "…" when too long and show the full text in a tooltip. This should work the same way in every window that has such labels.

In frmUitslagScherm::toon_rubriek I already elide lblRubriek by hand. I take the label's fontMetrics, call elidedText with ElideRight at the label's current width, and set the full text as the tooltip only when the elided text differs from the model text. The calculators' lblJury and naamlabel/lblNaam labels, and Label3 in frmUnzip, just call setText, so nothing shortens their long text. Rather than copying those three lines into every window, I move them into a shared helper, zet_ingekorte_tekst, in its own platform/ui header. Each call site then becomes a single call, and the comment in toon_rubriek gets shorter.

The helper has to keep the current behaviour. A text that fits gets an empty tooltip, so a stale tooltip from earlier longer text goes away. The elision depends on the label's width at the time of the call, so a label resized afterwards keeps its old cut. I should check that the callers set widths first, the way lblNaam's setFixedWidth does. A test should check three cases: a short text unchanged with no tooltip, a long text ending in "…" with the full tooltip, and a long text followed by a short one clearing the tooltip.